A few lines in the chord-drawing code run past the project's line-length limit: the cell assignment in `expandFingering`, the hover-outline `drawRect` call in `drawChordPage`, and the signature of `drawChordDiagramColumns`, which also appears in its header declaration. They are hard to read side by side and stand out against the rest of the code. They should be brought within the limit without any change in behaviour.

Three statements here run past the width the rest of the file keeps to. The first is the grid-cell assignment in `expandFingering`, which indexes by `row - 1` and `kStrings - string` with two `static_cast<std::size_t>` calls. The second is the `drawRect` call that draws the red outline just inside the hovered diagram's box. The third is the `drawChordDiagramColumns` definition. I only rewrap them. The assignment breaks after the `=`, and the right-hand side moves to a one-level indent. The call and the signature break after a comma, and the continuation lines up under the first argument. I keep the index expressions and the insets as they are, so the logic stays untouched. I could pull the indices into named locals, but that changes the code's shape for a width problem alone.

The declaration of `drawChordDiagramColumns` in the header has the same overlong line. I wrap it the same way so the two still read alike. Nothing here changes what the code does, so no new test is needed. The existing chord-drawing and fingering tests should still pass unchanged. If the project runs an automatic formatter, it is probably worth checking that it would produce these same breaks, so they don't get rewrapped later.